Two POSIX socket source files each keep their own private copies of the same small helpers: one turns a socket handle into a file descriptor, and the other reads the monotonic clock in milliseconds. These copies can drift apart. The helpers should be defined once and shared by both files, while socket behaviour stays the same.

Right now this file defines `Fd`, which just casts a `SocketHandle` to `int`, and `NowMs`, which reads `CLOCK_MONOTONIC` through `clock_gettime` and folds seconds and nanoseconds into milliseconds. Both live in its anonymous namespace. A sibling POSIX socket file has the same two definitions word for word. `WaitReady` and the code after it probably depend on them for deadlines and descriptors. That is why I want one copy: if the two ever diverge, timeout behaviour could differ between the two files without anyone noticing.

I'll move both helpers into a shared POSIX header under a `posix_sockets` namespace and include it from both files. In each anonymous namespace I'll add `using posix_sockets::Fd;` and `using posix_sockets::NowMs;`, so every existing unqualified call keeps working without edits. I'm keeping the computation exactly as it is, including the integer division of nanoseconds. No test should see a difference. The existing timeout tests need to keep passing, and a build of both files has to link without duplicate-symbol or ambiguity errors.